Hit testing walks each window's cached list of child entries. Hidden and disabled children stay in that list and are then passed over one by one on every test. The cache should hold only children that can actually receive a hit. That keeps the per-test loop small and hit testing fast when many children are hidden or disabled.

Right now HitTree rebuilds hit_entries whenever hit_generation differs from the thread's generation. It copies every child, top to bottom, with its rect, style and pointer. The loop then checks each entry's rectangle and whether its style has WS_VISIBLE set without WS_DISABLED, and skips the entry if either check fails. The style test always gives the same answer for the life of the cache, so it is wasted work on every hit test. I can apply it once during the rebuild and leave hidden and disabled children out of hit_entries. Then HitEntry no longer needs the style field, and the comment on the struct should say the list covers visible, enabled children only.

This is only correct if a style change bumps the geometry generation, so that the cache is rebuilt when a child is shown, hidden, enabled or disabled. That needs a check before I rely on it. Otherwise a child that becomes visible would never be hit, and a child that becomes hidden would still be hit. Tests should cover both cases. A child that is hidden or disabled after the cache is built must stop receiving hits, and one that is shown or enabled must start. The top-to-bottom order among the remaining children must also still decide which child wins when they overlap.